Erasing a brick, or undoing and redoing that erase, can leave the model half-changed when a listener throws part way through. The command then records wherever the brick happened to end up. A failed erase toggle should leave the brick exactly where it was, owned once, and the command's state should stay consistent with it, so that a later undo or redo works.

Today CEraseBrickCommand::Toggle calls CBrickCommand::Toggle before Move. Move detaches the brick, or re-owns it and notifies, and on failure it sets m_bPresent from whether the brick now has an owner. That repairs the flag but leaves the tree in whatever partial state the listener left. The base toggle has also already run, so a throw in Move leaves the command half-flipped. I plan to take a CEditCheckpoint of the root before the move, keep m_pBrick in it, and call Restore in the catch before rethrowing. On success, m_bPresent simply flips. Because the tree really returns to how it was, there is no need to infer the flag from GetOwner. I'll also run Move first and the base toggle after it, so a failure stops before anything else changes.

The same pattern applies to the group erase, add, paste and detached-set flip, so they all behave alike. A test should make a listener throw during detach, and separately during reattach, then check that the brick is owned exactly once, sits where it started, that m_bPresent has not changed, and that the base toggle did not run.